The transposition table module is tangled with the front end. It reads the global configuration to decide on large pages. It keeps the hash-size bookkeeping that belongs to the options layer. It also owns the life cycle of every table in the engine, including each thread's eval and quiescence caches. Because of this, tests and the thread benchmark have to poke at global config and protocol state just to set up tables. The TT should stand on its own, with table sizes and page choice passed in explicitly. That way the search can be driven and tested without the front end.

Right now the TT source pulls in the front end's config header, plus the eval cache and quiescence headers. allocHashTable looks at config.largePages twice: once to choose between allocLarge and std::malloc, and once to set ttLargePages. resizeHashTable lives here too. It works out how many megabytes to allocate from largePageSizeBytes(), rounds down to whole pages when large pages are on, writes config.hashSizeMb, config.ttSizeMb and config.ttEntries, and then allocates. On top of that, allocAllTables, clearAllTables and freeAllTables walk mainThread and searchThreads through a local threadRecord helper, clamp config.threads against MAX_THREADS, and set up HashEval and HashQ for every record.

The core trouble is the direction of the dependency. A search-layer table depends on front-end state, so nothing can size the tables without first writing into config. The test fixture allocates and frees each table by hand. The bench overwrites config.threads before each run, and config.maxDepth, config.postThinking and protocolMode once before the runs. That coupling is exactly what I want to remove.

My plan is to give allocHashTable a third parameter, bool largePages. The TT then records what it was told instead of reading config. resizeHashTable really is option handling: it reads and writes config fields. So I'm moving it, unchanged, into the config source, and it will pass config.largePages != 0 down to allocHashTable. The multi-table life cycle belongs in its own search-level unit. It will take an explicit bundle of sizes, covering thread count, large pages, and entry count and megabytes for each table, rather than reading config. The config side can build that bundle from its fields. Once that move is done, the TT no longer needs the config, evalcache or quiescence includes. The header comment and the file's top comment should shrink to describe only the TT.

I considered keeping the three life-cycle functions here and just giving them a parameter. I'm not doing that, because the TT would still have to know about the per-thread eval and quiescence caches and about thread records. Splitting them out keeps this file to allocation, probe, store with the four-entry bucket rule, and generations.

A few edge cases need care. allocHashTable must keep its guard against entries being 0 or exceeding SIZE_MAX / sizeof(TTEntry) - 4. It must still print the failure message and still release the old block first. ttLargePages now mirrors the argument directly. Where the old clamping of the thread count to between 1 and MAX_THREADS ends up needs checking, and it should be preserved. The clear and free paths went over all records up to MAX_THREADS, not just the active ones, and that behaviour should carry over. newSearchGeneration still calls clearHashTable(ttEntries) when hashAge wraps, so that function stays here.

Every caller of allocHashTable has to change. The tests should allocate through the size bundle and tear down through freeAllTables. The bench should build explicit sizes and settings instead of mutating config. A test should show two things. First, a search on freshly cleared tables is still reproducible. Second, allocating with large pages off sets ttLargePages to false and gives the expected ttEntries and ttIndexMask, without touching config at all.